A page fetch today hands back nothing directly. Callers must call GetURL and then read the page text off the monitor, and the monitor only works if it is given a status label to write into. Fetches should return the page themselves, and the monitor should just announce status text to whoever shows it.

Right now TransferMonitor holds a QLabel& and writes status into it, and PageRequest takes the monitor plus a third, null argument. The test Client has to build a label for the monitor, call request.GetURL, and then read monitor.PageText(). Because the result lives on the monitor, a failure test seeds it through setPageText("stale page") to prove no old page leaks into a failed fetch. That coupling is the problem. The monitor shouldn't know about widgets, and the fetch's result shouldn't be shared state. I'll have the monitor emit StatusChanged(text) and make GetURL return the page.

In this test, Client connects StatusChanged to status.setText, builds the monitor from the transfer alone and PageRequest from the transfer and monitor, and get() returns GetURL directly. setPageText is going away, so the stale-page seeding goes too. HttpFailure still has to pin down that a failed fetch returns an empty string and ends in state eleven. The callers in the window, SourcePage and the About page version check will need the same rewiring.